In stock verification, the result of the per-row judgement (percent or day-count) is stored in a variable called "filtered". The name reads as if a true value means the row was rejected, when it actually means the row passes and is shown. The name should say what true means, so the code is not misread.

In VerifyStock, each row is built and then judged by JudgePercent or JudgeDayCount, depending on r.kind. The boolean result is stored in `filtered`. When it is true, the row is appended to `shown` through VerificationLine. So true means the row is kept, but "filtered" reads like "filtered out". That invites someone to invert the condition later by mistake. Renaming it to `passes` matches how the value is used. I prefer the rename to flipping the return convention of the Judge functions, which would touch more code and risk changing behaviour. The rename is local to this block, so the branch on `res.trade` and the push into `out.rows` do not change, and neither does any other logic. Probably no test needs to change. An existing check that shown lines match passing rows should still hold.